Trailing comments in the row store's private members are aligned with two spaces before the `//`, so they don't match the house style that the project's formatter is now applying everywhere. Bring this file in line, with one space before trailing comments, so formatter runs stay clean and diffs stay readable.

The private section keeps the chunked row blocks in FChunks, FChunkSizes, FChunkUsed, FChunkBytes, FKinds and FRows. Three of those members carry trailing comments, two padded with two spaces before the `//` and FChunkUsed's padded further to line up with FChunkSizes', which is the spacing the formatter is no longer configured to produce. Across the project the same reformatting is landing: brace placement, one-line functions, short if-statements and the SlotKind enum comments all follow the new configuration. This header would otherwise keep showing up as dirty on every formatter run.

I only touch whitespace: one space before the FChunkSizes and FRows comments, with the FChunkUsed comment still aligned to the FChunkSizes one. Names, types, initial values such as FChunkUsed = 0 and FOrdered = true, and the comment text all stay as they are. So nothing about chunk allocation, bookmark ordering or IndexOf behaves differently. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.